Starting the program with a new, blank drawing is slower than it needs to be. Before the window appears, the screen-sized drawing gets filled with the background colour, and that first write costs page faults. The window should appear without waiting on this. A blank drawing must still look, read and undo exactly as it does now.

Today the Canvas constructor makes a screen-sized image and fills it with plainRgb_ straight away. Nothing shows it before the window appears, so the start pays for that first write up front. My plan is to put the fill off until the pixels are first needed. A mutable unwritten_ flag starts true, and a const fillIfUnwritten() fills image_ with plainRgb_ and clears the flag. Both image() overloads call it, and so do pixel() and claim(), which every writer goes through. Because the const image() fills too, image_ must become mutable. cls() already skips painting when nothing would change. When it does paint the whole background, it has to clear unwritten_, or a later fill would wipe the background it just painted.

The weak point is any code that reaches the pixels for a size or a format check, because that would force the fill early. CanvasView now holds the Canvas and asks for image() inside paintEvent, so the first paint is where the fill happens. History::syncGrid and Keeper should take their sizes from width() and height(). History should also use plainRgb() without reading pixels at all, which means its RGB32 format check on a plain drawing goes away. A test should check four things: a new canvas reads the back colour through pixel() and image(); its first write keeps the pixels around it; cls() leaves a picture intact; and undo on a blank canvas still works.